The tests for the train sheet data and for the slowdown order each define a file-level helper record named the same way, and the slowdown tests also have a file-level blank-row string with a generic name. When these test sources are compiled together, probably in a single translation unit, the names collide and the build fails. The tests should build together without any change to what they check.

Right now the DatiScheda tests declare a namespace-scope struct riga_attesa, with a line number counted from 1 and the expected text, and use it for the separator lines and the exact header lines of pages two and four. The DatiRallentamenti tests declare a struct with the same name and fields, plus a const std::string riga_vuota for the empty table rows 15 through 37. In separate translation units this would be harmless: identical class definitions are allowed, and a namespace-scope const string has internal linkage. So the clash probably comes from combining the sources into one translation unit, where both become redefinitions. Wrapping each file's helpers in an anonymous namespace would not help, because anonymous namespaces in the same translation unit merge into one. A named namespace per file would work, but it means qualifying or re-scoping more code. Giving each helper a name with its file's subject, riga_attesa_dati_scheda and riga_attesa_dati_rallentamenti, plus riga_vuota_rallentamenti, is the smallest fix and keeps the tests readable.

Every use has to follow the rename: the separatori and attese arrays in the sheet tests, and the attese array and the empty-row loop in the slowdown tests. I still need to check other shared-looking names, such as chiusura and the file-local helpers, against the rest of the test sources for further clashes. No assertion changes. The existing expectations, 202 lines for the sheet and 46 for the order, should pass exactly as before, and the real check is that the combined build compiles.